Screenshot handling always looks for the Screenshots folder and the bmp2gif tool beside the program itself. On an install where those live elsewhere, such as the user's data folder, screenshots are not found and leftovers are not cleaned up. Resolve them from the configured locations instead.

Right now currentScreenshot builds the Screenshots path by joining "Screenshots" onto state.programFolder(). installScreenshotCommands hands the program folder to clsScreenshot, whose screenshotsFolder() does the same join, and ConvertToGif asks conversionToolPath for bmp2gif relative to that folder. All of this assumes a portable layout. Since AppState can give the per-install folders, I'll pass state.folders() through. clsScreenshot will take platform::Folders and store folders.screenshots and folders.conversionTool("bmp2gif") at construction. The path-building member goes away. The clsC64Game side is already moving to a conversion folder, and the welcome notes now name the real folders, so this file should follow the same pattern.

I'll keep the catalogue::kNone check in currentScreenshot, which still returns an empty string. ConvertToGif's missing-tool message should now print the stored m_bmp2gif path. The removeLeftovers call at install time must sweep the configured screenshots folder, and a test should confirm that. Every other constructor call site of clsScreenshot still needs a look.